Training on row shards runs its own copy of the boosting round loop, separate from the in-memory exact fit. Its early-stopping settings, round observer and validation handling are loose fields on RemoteRows that mirror fit's. The two loops can drift apart. The wanted outcome is that a sharded fit ends the same way the local fit does, whatever ends the rounds: early stopping, the observer, the stop poll, or an exception from one of them. That means the same calls in the same order, the same trees kept, the same best round and the same validation losses. A failure before the first tree should leave the booster as it was.

Today RemoteRows carries n_val, es_patience, es_tol and a RoundObserver as separate members. fit_remote calls check_hyper_parameters and builds the fresh Model by hand, copying learning_rate, objective and clip and moving the old base_scores over. After that it runs its own round sequence. The fit header also keeps es_patience and es_tol in FitState. So the stopping logic and its bookkeeping live in two places, and nothing makes the remote path handle an interrupt or an observer exception the way fit does.

I'll pull the round driving out into a shared round_loop.hpp and use it from both paths. The stopping settings go into a RoundWatch, and RemoteRows holds one as `watch` in place of the loose fields: patience, tolerance, observer and n_val. Leaving the fields where they are and copying them into the loop would keep two descriptions of the same thing. Model creation moves behind new_model(p, previous), so fit and fit_remote start identically. fit_remote splits into an outer part that moves the previous model out and an inner fit_remote_model that builds into b.model from `previous`. The outer part can then put the booster back if anything throws before the first tree, and keep the complete trees if it throws later. FitState loses es_patience and es_tol, since they now live in the loop. refit_quantile_leaves and a few includes leave this file, presumably for the shared rounds code. Whether everything they did is covered there still needs a look.

Callers that set rows.es_patience, rows.es_tol, rows.observer or rows.n_val have to switch to rows.watch.*, including the existing tests and any val_scores lambdas. One new test should run remote and local fits side by side. It should throw from the poll or the observer at rounds 0 and 3, and also use no throw at all. For each case it should compare the recorded calls, the serialized models, best_iteration and the validation losses.